Photos that already carry a title, description and keywords are treated as if they had no captions. Those come from XMP, written for example by a cataloguing program. On the upload page the title editor gets the file name, and the photo's own texts are not shown anywhere. They are also not what goes up to Flickr unless the user retypes them.

The upload panel should show a photo's own texts in grey in any editor the user has left empty, marked "from the photo". Those texts should be uploaded. Whatever the user types replaces them field by field.

Today the upload panel fills the title editor with the file's name when a photo has no typed title. It never looks at what the photo says about itself. A photo tagged "Harbour at dawn" with the description "Boats in the fog" and the keywords "New York" and "harbour" therefore arrives on Flickr named after its file, with no description or tags. That metadata is the user's own earlier work, so throwing it away is a real loss.

The fix spans several layers, and I want each one covered by a test. The add run must read the XMP texts into the batch item as its own title, description and keywords, kept separate from the typed fields. The typed fields stay empty, so that "nothing typed" can still be told apart. The metadata model must report these own texts for a single selection. It must not put the file name in the title when an own title exists, and it must hand back upload texts that fall back to the own values field by field. Keywords need converting to Flickr tag syntax: a keyword with a space is quoted, quote marks inside a keyword are dropped, and empty keywords vanish. The case of a lone quote next to an empty keyword and "a,b" yielding just "a,b" is worth pinning down in a small table test.

For the UI I use the editors' placeholder text rather than filling the editors. Filling them would make the own text look typed, and it would be saved back as if the user had written it. A placeholder shows grey in an empty field and disappears as soon as typing starts. That is exactly "typing replaces it". Beside each field's name I add a small italic grey label, "from the photo", with a tooltip. It is visible only while the editor is empty and has a placeholder, and it must refresh on every text change and every selection change. I still need to check that the grey stays readable on the fields' yellow background.

Edge cases: a multi-selection shows no own texts. Anything typed for several photos is appended after each photo's own description or tags, while earlier typed tags are kept. A photo without own texts still gets its file name as the title. Clearing a typed title brings the own title back. The upload run must use the photo's own texts even after the working copy has been rewritten, for instance by watermarking, because what matters is what the add run read and not what the current file carries. IPTC ObjectName should lose to the XMP title.

This UI test builds the real path end to end. It writes a JPEG with exiftool, adds it through the import page, and moves to the save/upload page. With the tagged photo selected, it checks that the title editor is empty, that the three placeholders hold the expected strings, that the item's Title stays empty, and that all three marks are visible. It then types "Mine" into the title and expects the title mark to go while the description mark stays. Selecting an untagged photo should show the file-name title and no marks. Finally it uploads through the fake Flickr and checks that the sent photo has the typed title, the own description and two tags, the first being the raw "New York". When BRONTAIL_SHOTS is set, it saves screenshots to make visual review easier.

The upload-run test covers the wire format separately: the tags parameter must be sent as "\"New York\" harbour" for the photo whose title is the own one.